The grey shadow behind the logo line in the status bar draws in the application's default font instead of the caption font set on it. It no longer matches the text above it, and the line is cut off. The shadow should keep the caption font and show in full, still grey.

In BuildStatusBar the logo is two QLabels, LogoShadow and LogoText, with the shadow set one pixel right and down. The shadow gets its grey from its own style sheet, "color: #a0a0a0;". Giving a widget a style sheet of its own makes Qt's style sheet machinery resolve its font again, and the caption font set on it gives way to the application font. The shadow then sizes and draws differently from LogoText, and the line is cut. The font is probably set on both labels elsewhere, which still needs a look.

The font should stay as it is, so I give the shadow its colour through the palette. I take LogoShadow's palette, set WindowText to (0xa0, 0xa0, 0xa0), and put it back. That way there is no style sheet on the widget, and the font set on it still applies. I will add a comment saying why, so nobody brings the style sheet back. A check should confirm that the shadow's font equals LogoText's, that the full line shows, and that the shadow is still grey.